The parser tests repeat the same long expected subtree for the all-wildcard pattern [*, *, *] over and over: the three wildcard searches for the appearance set, the appearing value and the appearance time. Each copy is split across string fragments and wrapped differently. That makes the expected trees hard to read and easy to mistype. If the tree shape for that pattern ever changes, every copy has to be edited by hand. The expected strings should name that subtree once and reuse it, so each case shows only what it actually tests.

Right now the SearchClauses, PositPatterns and KeywordCaseAndSpacing tests each spell out the parse tree for [*, *, *] in full. That tree is appearance_set_search(wildcard"*"), then appearing_value_search(wildcard"*"), then appearance_time_search(wildcard"*"). The text is split across adjacent literals at arbitrary points, and the line breaks differ from case to case. The LATEST ... VIA case contains it twice, once for the outer search and once inside via_posit. Because the same string appears many times, it is hard to see what each case is really about, whether that is the as_of_clause, the in_effect_clause, the via_clause or the where_clause.

I want to name that triple once and drop it into the expected strings. The natural choice is a preprocessor macro expanding to a string literal, STARS, defined just above TreeCase. The `text` and expected fields are std::string_view built from literals. A macro takes part in adjacent string-literal concatenation at compile time, as in "posit_search(" STARS ")". A constexpr std::string_view or a helper that builds a std::string would force runtime concatenation, or a change to how TreeCase stores its expected text. The macro keeps the case arrays as plain aggregates of literals and leaves check untouched.

The spacing has to be exact. The tree printer puts single spaces between sibling nodes. So the macro holds the three nodes separated by single spaces, with nothing before or after. Each use site then supplies its own surrounding spaces. For example, "posit_search(" STARS " as_of_clause(...)" needs the leading space before as_of_clause. The LATEST case needs latest_marker"LATEST" followed by a space before STARS. Where the triple closes the node, as in "posit_search(" STARS ")", no space is added. I'll compare each rewritten string with the old one character by character after concatenation. The old strings placed spaces at fragment boundaries, and a dropped or doubled space would make a case fail for no real reason.

Only the expected outputs change. The input scripts, the Rule values and the ERR expectations stay as they are. Cases that don't contain the full triple stay fully written out. The via case with a populated appearance list and ?c/?w is one example: its outer triple uses the macro, but its inner via_posit stays fully written out because it has real content. The where_clause case keeps its int"1 " token with the trailing space, since that reflects real parser output and not a spot I'm reformatting.

The comment on the macro should say what it stands for: the tree of [*, *, *] inside its posit_search. That way a reader doesn't need to expand it mentally. I'll keep the name short enough that lines stay readable. The name is unlikely to collide in a test file, but it is worth a quick check that nothing else in the translation unit defines STARS.

For verification, the same test cases should pass with identical expected strings once concatenated. This is a pure refactor of test data, so no new cases are needed. The existing ones already pin down the wildcard triple alone, with as_of, with in_effect, with via, after LATEST, and inside a full search statement with where. Running the parser tests and seeing them still pass confirms the macro text and the spacing at each use site are right.